The old rename journal is still written to even though runs are now recorded in the run history. Anything that records a run through the journal's add path creates a second, competing record of what a run did, and the benchmark's warm local run still records into the journal instead of the history. The journal should become read-only for recording purposes. Undo should still read, repair and trim it, and its runs should still follow the history's. The undo and run-journal tests must keep working against journals written in the old format.

Today RenameJournal::add appends a formatted record and syncs it when endsWhole says the file starts with the header, ends in "end\n" and is under kCompactBytes. Otherwise it loads the journal, sets a damaged file aside, appends the record, keeps the newest kJournalRecords and rewrites the file. Production no longer needs that path. Runs belong in the RunHistory through recordFolderRun, and the warm local benchmark should record that way too. Keeping add public invites new callers into a format we only want to read, so I'm taking add out, together with endsWhole and kCompactBytes, which existed only to serve it.

The tests still need journals on disk that look like ones earlier versions left behind. The undo tests cover trimming to the newest records, damage, repair, and a cut-off tail. The run-journal test checks that previous-journal runs come after the history. I considered keeping add around just for tests, but that leaves the public surface unchanged. Instead I'm making write public. It already replaces the whole journal by writing a new file and renaming it over the old one. A test-support helper, addLegacyRecord, can load the journal, push the record, keep the newest kJournalRecords and write the result. That keeps production free of an append API while tests can still build legacy files.

The edge cases need care. In the damage test the journal is repaired before the helper adds a record, and the test then expects exactly one record, so the helper doesn't need its own set-aside logic, though it probably should cope with a damaged load the same way. In the cut-tail test the journal loads with one whole record, and adding one more must give two. A load-and-rewrite helper gives that naturally. The 25-record loop still expects kJournalRecords records, with folder "…5" first, so the helper has to trim exactly as add did.

In this test file the work is to include the helper header and route journaledRun and the three direct add calls through it. The other test file and the benchmark need the matching edits. The header comment should now describe the journal as belonging to earlier versions.